Object names are changed when they collide with a reserved word, but the match is not reliable at the edges. The first and last words of the reserved list, and a full ten-character word, must be caught. Words one character shorter or longer must be left alone, so names are not mangled wrongly.

OBJDEL_MakeObjectName turns a reserved word into a safe object name by replacing its second character with an underscore, as in ABSOLUTE becoming A_SOLUTE. The lookup against the reserved list is probably a bounded or prefix comparison, or a search whose bounds are off by one. Either way, it can miss entries at the ends of the list, miss the longest words, or match a word that only shares a prefix with a reserved one, such as ASENSITIV or ZONEDX. I want to require an exact whole-word match: same length and same characters. A looser prefix check or a fixed-width compare would keep failing on these near-misses.

The test should pin down five cases. ABSOLUTE becomes A_SOLUTE and ZONED becomes Z_NED, since these are the first and last words of the list. ASENSITIVE, the full ten characters, becomes A_ENSITIVE. ASENSITIV and ZONEDX come back unchanged.